After some missing songs are removed from the library, checking the remaining missing songs for removal should again make them available to apply. Once every missing song has been removed, the category should show its check mark instead of a leftover count, and applying should return to the main window like any completed fix.

The result view already signals ResultChanged when a song is edited by hand. Checking a song whose file is gone, so that it can be removed, probably does not send that signal. As a result, after a first partial removal the last song is never offered to apply, and the category badge keeps showing a count. My plan is to emit the same signal when a missing song is checked for removal, and to update its comment to say so. I prefer this to adding a second signal, because the main window already listens to ResultChanged to refresh the apply state and the badge. I still need to check that the handler copes with songs already marked fixed.

The existing missing-songs test should go further. After the message "Still 1 song(s) not fixed.", it should check both rows, click each name cell, press main_applybut and wait for ApplyEnded. It should then assert that GetFixedCount is 2, that the category's CTypeTreeItem GetBadgePage is 1, and that Action returns ActionReturn.